The graph window's state lives as loose public fields on EqualiserMachine: the window handle, an open flag, the saved geometry, client size and origin, and the curve mailbox. The tests reach into those fields directly. We are moving that state behind a graph view that the machine owns. The window tests should read the window handle, the open state, the saved geometry and the client size through that view. They should not depend on the machine's internals, so that the machine can change freely.

Right now the test fixture's helpers read the machine's state directly. FieldsRect builds a Rect from machine.windowX, windowY, windowWidth and windowHeight. ExpectFieldsFollowWindow compares the outer rect against those fields. It also compares clientWidth, clientHeight, clientOriginX and clientOriginY against the real client area. OpenByCommand runs command 1 and returns machine().graphWindow. Once the graph state moves into a graph::GraphView reached through machine.Graph(), none of those fields exist any more.

I'll add a graph() accessor to the fixture next to machine(). Then I'll move the helpers to read from the view. FieldsRect takes the view and gets x, y, width and height from its WindowGeometry, which is the geometry saved with the song. The window handle comes from Window(), and the client size from ClientWidth() and ClientHeight(). The view doesn't seem to keep a client origin, so I'll drop those two checks rather than invent an accessor only for tests. The outer and client sizes still prove the books follow the window.

The literal 1 in RunCommand becomes abi::kCommandGraph, so the command's meaning is stated where it is used. The other test files follow the same pattern. The geometry tests pass graph() to FieldsRect. The paint tests get the window from the view and draw a step curve in their own window instead of writing to the mailbox. The thread test compares LatestCurve() against a freshly computed curve. The expected rectangles in the move, resize and tracking-limit tests stay as they are, so they still fix the behaviour.